Several library test fixtures each define their own small helpers for the same checks: whether an exact line reached standard output, and whether an internal-error report was made. The unit-pool tests call theirs `saw` and `internalErrorReported`, while other suites use `wroteLine` and `internalError`, and the copies differ slightly. The unit-pool tests should use one shared, consistently named set of checks, so every suite asserts these conditions the same way. Test behaviour and expectations must stay as they are.

The unit-pool fixture carries two private helpers. `saw(line)` does a `std::find` over `out()` for an exact line. `internalErrorReported()` returns whether `runState().vmbas1.vminternalerroroccurred` is not zero. The tests call them to confirm trace lines such as "   (ERROR RETURN FROM ROUTINE: VMUNI2)" and to check whether an internal error was flagged. The sequential-files fixture holds identical copies under the same names. The conversions fixture instead defines `wroteLine`, `expectOrigin`, `expectTrace`, `internalError`, `status70` and `warningStatus` itself, and the constants fixture defines all of these but `expectTrace`. The root problem is duplication with drifting names: one idea goes by two names and has four or more definitions.

I'm moving these helpers onto the shared `LibraryTest` base, declared in the capture header and defined in its source file, since that is where `out()`, `runState()` access and `readFile` already live. `wroteLine`, `expectTrace` and `expectOrigin` are const members because they read captured output. `internalError`, `status70` and `warningStatus` are static. Once the base provides them, the conversions fixture needs no body of its own and can just be an alias for `test::LibraryTest`. I could instead keep per-file helpers and only rename them, or give `saw` a home as an alias in the base. Both would keep two spellings alive or leave copies to drift again. A single set with the names the larger suites already use is the smaller long-term cost.

In this file the work is to delete `saw` and `internalErrorReported` and switch every call site to `wroteLine` and `internalError`. The strings passed in stay exactly as they are, including the trailing space in "   (ERROR RETURN FROM ROUTINE: IARFD )" and the doubled spaces in the VMUNI2 invalid-action message. The checks that read `out()[0]` and `out()[1]` directly in the temporary-copy test do not need a helper and stay as they are. Some of the `wroteLine` checks on trace lines could become `expectTrace`. I'll keep them as plain `wroteLine` calls so this stays a rename and the assertions read the same as before.

One edge case needs care. The old helper tests `!= 0`, while the shared `internalError` tests `== 1`. These agree only if `vminternalerroroccurred` is only ever 0 or 1. The tests here reset it to 0 by hand in `RefusedActions`, and the routines under test probably set it to 1. Still, I should check how the library sets that flag before relying on it, because a different nonzero value would flip `EXPECT_TRUE(internalError())` from pass to fail. The `EXPECT_FALSE` cases are unaffected, since zero is false under both versions.

Other files change with this one. The sequential-files fixture drops its copies and is renamed the same way. The constants and conversions fixtures lose their private definitions. The capture source needs `<algorithm>` for `std::find` and the text header for `fixed`, and the header needs `<string_view>`. After the rename, whether this file still needs its own `<algorithm>` include (`tempFlag` or other code may use it) needs a look rather than blind removal. A fixture that still declares a member with one of these names would shadow the base version, so I'll confirm no stray copies remain.

No new test is needed. The pinned behaviour is that every existing unit-pool expectation keeps passing unchanged. That covers the VMUNI2 pool exhaustion returning -1 with no internal error, the refused VMUNIT actions, the IARFD "E-END too large" report, and the header-array routines' trace lines. If any of these starts failing after the switch, the likely cause is the `== 1` versus `!= 0` difference, and that should be resolved in the shared helper, not by loosening the tests.